Setting an SNMP community's access mode has to round-trip. Whatever 32-bit value a client sends with POST or PATCH, including -1, the lowest and highest 32-bit values and 0, should come back unchanged on the next GET of that community. If the mode can quietly change between a write and a read, clients see state they never set.

Nearby parts of the REST layer are being reviewed with one rule: a write may only accept a value that the GET shows back unchanged. For user access modes, only 1 and 2 survive the round trip, so other numbers are refused with an out-of-range error and nothing changes. The ONU upgrade server's -1 port reads back as 0, so it is refused too. For SNMP communities the situation is different. The daemon stores agentSnmpCommunityAccessMode as a plain 32-bit integer, so every int value is valid and must pass through both ways untouched. Refusing is the wrong answer here; I need to check that the body parsing and the reply formatting both keep the full signed 32-bit range and do not narrow or reject it.

A test should pin this down with a loop over cases. It should create "nms" with -1 by POST, then PATCH "private" through -1, INT_MIN (written as -2147483647 - 1 to avoid literal overflow), INT_MAX and 0. Each request should return kDone, and the GET of that community should return exactly communities({community(name, mode)}). The messages should carry the method and mode, so a failing case is easy to find.